When a token refresh is refused with an error that means the session is gone, the client clears whatever session it holds and emits SignedOut. If the user signed in again while that refresh was in flight, the new session gets wiped too. Only the session the failed request was actually sent with should be dropped.

Today `throwReplyError` maps the reply to an `AuthError`. If `removesSession` says the code means the session is gone, it resets `m_session` whenever one exists, sets `m_loaded`, and emits `SignedOut`. It never checks which session the refused request belonged to. Refresh is a coroutine, so a sign-in can finish while `doRefresh` is waiting on the network. The late refusal then removes a session that had nothing to do with it. There is also an unused `QPointer self` in that function.

I'll pass the refresh token the request was sent with down through `sendChecked` into `throwReplyError`. The reset only happens when `m_session` still holds that same token. Comparing tokens ties the refusal to a specific session, which a simple "has a session" check cannot do. Requests sent without a session pass none, so they never clear the kept one. The parameter defaults to empty in `sendChecked`, so other callers keep compiling, but each one should be checked for whether it should pass a token. `doRefresh` passes its `refreshToken`. A test should start a refresh, replace the session with a different token before the refusal arrives, and check that the new session survives with no `SignedOut`. A second test should check that an unchanged session is still removed.